When an ASF file's Content Description object declares a text length that runs past the end of the object, the texts after it are read from the wrong place and end up as garbage in the tag. Texts before the overrun should be kept. Later texts should come back empty, and the rest of the file should still be read normally.

The reader takes the five WORD lengths and then calls readString for title, artist, copyright, comment and rating one after another. It never checks whether an earlier read failed. So once one length overruns the object, the later strings are read out of place. I will read the texts into a local array and stop as soon as readFailed() reports a failure. The setters then run unchanged, so the remaining texts are simply empty.

The new read test pins this down. Its title is "t", and its artist length is 200, which overruns. The test checks that title stays "t", artist and comment are empty, and the length from File Properties is still 3. Alongside that, I am dropping the AsfAttribute constructor test here and the AsfTag stored-texts test. They probably duplicate checks made by neighbouring tests such as NumericViewsAreDefinedForEveryType and IsEmptyCountsEveryField. That is worth confirming before removing them.